The CAN driver's channel configuration can only be edited as raw text today, and a mistake shows up later as a line in the driver log. We want a channel window in the host where the user edits channels and generators. It should show each wrong line, and each generator that no channel hears, next to the row it belongs to, using the same reasons the driver would give. Saving must keep the user's text and comments unchanged, so the window must read the file exactly the way the driver reads it.

Right now `DriverConfig::Parse` splits each line with a `SplitLine` helper kept in an anonymous namespace. Any wrong line goes to `Report`, which writes "candriver: <where>: <reason>" to the log, and only the first `kReportedLines` of them get through. `ChannelConfig` keeps a `where` string for messages but no line number, and `GeneratorConfig` keeps nothing about where it came from. An editor cannot tie a problem, channel or generator back to a row of the text, and it can only collect problems by scraping the log, which is capped.

I'll add an optional `std::vector<ConfigProblem>*` to `Parse`. When it is given, every problem is pushed with its 1-based line and the reason text the log would have used. Nothing is logged and there is no cap, because the window needs all of them in line order. I'd rather not write a second parser for the window: that is the drift the user would trip over. Both structs get an integer `line`, where 0 on a channel means built in. On a problem, 0 means the file as a whole. The warning about generators on a bus with no virtual channel moves into `ReportUnheardGenerators`, so it can go to either the log or the vector. I still need to check where that warning sits today. The line splitter becomes public as `SplitConfigLine`, with an optional out-parameter giving the position of the comment's "#", or npos. With that, the model can rewrite a row's tokens and keep its trailing comment. A "#" inside quotes or inside a token does not start a comment.

A fuzz target should confirm two things. First, the model writes back any text byte for byte. Second, after every row is changed, text with no problems parses back to the same number of channels and generators.